The audio sources and tests are not laid out the way our formatter lays them out. Short one-line functions are spread over three lines, lines run past the column limit, and access specifiers such as `protected:` sit flush left. The code should be reformatted to the agreed style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the volume getters are all trivial single-return bodies: `VolumeGet` and the `AudioVolumeGetApp`, `Music`, `Sound` and `Voice` wrappers. Each one is spread over three lines, but the configured style allows short functions on a single line, so the formatter collapses them. The other audio files have the same drift. `Audio()`, `AudioAvailable` and `AudioOggAvailable` collapse too, and short `case` returns join their labels. Over-long conditions, string concatenations and test expectations get wrapped within the column limit, and `protected:` takes a one-space indent. This is purely mechanical, so I run the formatter over all of them rather than hand-editing, which keeps every file consistent.

Nothing semantic may move. `VolumeGet` still returns 0.0f when `Audio().available` is false, and the `VolumeSet` wrappers stay as they are. The log strings must not change inside the wrapped literals, since tests match them exactly, for example the OpenAL device line. No new test is needed. What the existing suite should confirm is that all audio tests still pass unchanged and that a formatter check reports no differences.